Camera lists in CSV form, from PocketGPS or Garmin, sometimes hold rows whose latitude lies beyond 90 degrees or whose longitude lies beyond 180 degrees. Today the converter writes these rows into the camera file as if they were real places, and the user is never told. Such rows should be left out of the output, and the conversion should still finish. The report should say how many rows were dropped for this reason and which file lines they were on, so that the user can find and fix them in the source list.

Right now `convertCameraCsv` reads each line and builds a camera line with `cameraLineFromCsv`. When a row has no latitude and longitude, the result is counted in `skipped` and the row is dropped. For the non-PocketGPS lists the first line is read and thrown away as a header. Every other camera line is written to the sink, and nothing checks that its coordinates are a possible position. A corrupt or badly exported row, such as one with its fields swapped or a scaled integer, goes straight into the output.

I want the check to run on the finished camera line, just before it is written. Its first two comma-separated fields are latitude and longitude, so I can read them with `leadingDouble` and pass them to `geo::onEarth`. That keeps `cameraLineFromCsv` unchanged, and every list format goes through the same single check. The XML point parser rejects out-of-range points with `fail`, but I do not want to abort here. These lists come from third parties, and one bad row should not lose the thousands of good ones. Dropping the row and naming it in the report suits this better. I still need to confirm that `onEarth` treats exactly 90 and 180 as valid, so that it matches the wording of the note.

The note should give file line numbers, not data-row counts. I will record `report.linesIn`, plus one when a header line was consumed. That assumes `linesIn` has already been incremented for the current row by the time the check runs, which I need to confirm in the loop. To keep the note short, I list at most ten lines and end the list with ", ..." when there are more. The note is added to `report.notes`, with a newline before it only when the "without a latitude and longitude" note is already there.

Tests should cover several cases. A row with a latitude of 91 or a longitude of -181 is left out while the rows around it are still written. The reported line number is correct for a PocketGPS file, which has no header, and for a Garmin file, which has one. Twelve bad rows produce ten numbers followed by "...". When both kinds of omission happen, the two notes appear on separate lines. A row exactly on the boundary should also be tested, to pin down what `onEarth` does there.